Creating a new catalogue still drives transactions by hand, with a begin, a commit and a catch-all rollback around the fill. It also builds one INSERT string per starter word and splices the table and column names in with hand-written quotes. The other database code has moved to scoped transactions and prepared statements. Bring catalogue creation into line so errors roll back automatically and identifiers are quoted the same way everywhere.

Right now `create` calls `beginTransaction`, runs `fill` inside a try, commits, and on any exception calls `rollback` before rethrowing. Inside `fill`, every starter word goes through `db.query` with a fresh SQL string. That string wraps the table and field names in literal double quotes, so a name containing a quote would break it. The project now has a `Transaction` type and a `Statement` returned by `Database::prepare`. Other code already uses them: the copy routine, the sample catalogue's insert helper, and the tests, which now check that an uncommitted transaction rolls back. So I'm replacing the try/catch with a `Transaction` on the stack and an explicit `commit`. If `fill` throws, the transaction's destructor rolls back, which is probably what it does given the test.

In `fill` I prepare one INSERT per lookup table before the loop, quote both names with `Database::quoteIdentifier`, and bind and run it for each word. This relies on `run` resetting the statement so it can be rebound. That still needs a check in `Statement`, since the old sample helper did the reset itself. The AUTORI table and the query after it stay as they are. The existing `newCatalogue` test should cover the starter words landing, and the new transaction test pins down rollback.